The manifest code and what depends on it (journal entries, the removal of owned files, the shortcut and record-folder steps) still pass lists around as std::vector. The rest of the installer uses the project's own List container. The manifest encoder and store should take that same container, so the engine stays uniform.

EncodeManifest and StoreManifest currently take a const std::vector<ManifestEntry>&. The Manifest struct holds its entries the same way, and so do the journal's steps_ and Entries(). RemoveOwned's shipped pointer also uses std::vector. Switching only one signature would break every caller, because a List cannot bind to a vector reference. So the header's declarations, the inline Manifest overloads, the Manifest struct, the journal, RemoveOwned, and the engine's local folder lists all have to move together. The manifest header needs services/list.h. It keeps <vector> because EncodeManifest still returns std::vector<uint8_t>.

The bodies should not need changes, as long as List supports size(), indexing and range-for the way vector did. I still need to check that in services/list.h. I also need to check that CreateFolderPath's output parameter already takes a List<Text>. A round-trip test should encode a manifest built from a List, load it back, and get identical entries, flags included.